The A* search offers no way to withdraw a node from OPEN once the problem knows that expanding it would yield nothing. It also cannot reset a node to a fresh state for reuse across searches. Both are needed so the connection search can prune dead nodes and recycle node objects without rebuilding them.

Today OPEN is a heap kept by TGraphSearch. Each node records its heap slot in the private FOffenPos field (-1 when outside), and only the search's own methods touch it. A problem that finds a node in OPEN to be useless has to let it be expanded later anyway. A node reused for another search keeps its parent, successors, keys and the private OPEN/CLOSED bookkeeping. The TUmsteigeknoten subclass cannot clear those private fields itself. So I am adding a public AusOffenNehmen on the search and a protected KnotenLeeren on the node, both declared here. Resetting from inside TNode fits better than widening the friend access. The successor list is cleared but keeps its capacity.

Removal moves the last heap element into the freed slot and then sifts it both up and down. That leaves the remaining order intact. It does nothing for a node that is not in OPEN or was never reached. The test should check exactly that: taking out nodes with equal keys keeps the others in the order they entered, and a removed node never comes back, so OPEN ends empty.